When a game file's download breaks off, because the connection drops, the launcher is closed or the pass is cancelled, the next run starts that file again from its first byte. For large game files on slow or unsteady connections this wastes time and bandwidth, and a big file may never finish. Downloads should continue from where the earlier one stopped. A server that will not send only the rest should still lead to a correct install. A resumed file that turns out wrong must be fetched whole. Leftover temporary files that no download will continue should still be cleaned up.

Today InstallFile builds the file's URL, streams the body through a StreamingHash into a ReplacingFile beside the target, and replaces the installed file only when the body is whole and its hash matches the manifest. The ReplacingFile always opens its temporary file emptied: CREATE_ALWAYS on Windows, ftruncate elsewhere. Whatever an interrupted run left behind is thrown away. RemoveStrayTemporaryFiles is also given every manifest entry, so it keeps the temporaries of entries that the check pass then finds current, even though nothing will ever use them.

To continue a download, the temporary file has to survive and be reopened with its bytes kept. I'm adding an Existing choice to ReplacingFile. Kept opens it with OPEN_ALWAYS, or skips the truncate, then seeks to the end and records its size. Keep closes the file without deleting it, unless it is empty. Restart empties it in place. I'll move the per-file download into its own source file. DownloadIntoFile will ask only for the bytes past what the file holds. It reports three outcomes. Complete and Failed are the usual ones. RangeRefused means the server declined the range and nothing was written. A server that answers with the whole body instead gets the file restarted and a startOver callback, so the hash and progress can reset too. TryInstallFile wraps one attempt and returns Installed, Failed, Corrupted or AgainWhole. InstallFile can then retry without resuming when a kept prefix fails the hash or the range is refused. That is better than deleting the temporary on every hash mismatch, which would throw away good progress after any plain transfer failure.

The edge cases need care. The hash has to cover the kept prefix as well as the new bytes. A prefix that is already the full manifest size, or longer, should not lead to a range request past the end. Progress must begin at the kept size and must not go backwards or past the entry's size after a start-over. A FileProgress helper should keep that logic in one place. RunClientPass now passes work.entries to RemoveStrayTemporaryFiles, so the temporaries of current files are removed.

Tests should pin down several things: a resumed download appends only the rest; a full-body reply empties the file first and calls startOver; a refused range writes nothing; a corrupted resumed file is fetched whole again; an empty temporary is deleted on Keep; temporaries of current entries are removed.